A renderer looks the same variable names up in the table on every request, and today each lookup cuts and hashes the name again. Callers need a way to prepare a name once and reuse it. Lookups with it must give exactly the same result as looking up the raw text.

Today get(string_view) calls cut_name, which trims the name in place and returns its key. It then returns nothing for an empty name and otherwise calls find with the cut name and key. A kept template repeats all of that for the same names on every request. I plan to split get in two. A static name_of does the cutting and hashing and returns the cut view with its key. A get overload takes that prepared name and runs the empty check and find. The old get then becomes get(name_of(name)), so the two paths cannot drift apart. I prefer this over a cache inside the table, which would keep state in a const lookup and still hash the name on each call.

The prepared name views the caller's text, so that text has to outlive it, and the header comment must say so. The edge cases are cutting. name_of has to cut as put cuts. The test should check a 31-byte name, the same name with more bytes after it, a name with a NUL after its first byte, a leading NUL, an empty name, and an absent name. Each must give the same presence and value by text and by prepared name. The test should also pin the cut view itself for the long and NUL cases.